The reason given for a dropped or shifted piece is worked out apart from the verdict and needs the piece's length passed in again. The message's words and the verdict could then disagree. The reason should come from what the verdict already settled, and the wording code should live apart from the verdict's judging.

Right now `explain` is declared in the verdict header and takes the piece, its `length`, `text_length` and `line_column`. The wording helpers `step_subject`, `cause_field`, `put_words` and `put_shift` are declared there too. The length is probably there so `explain` can look at the piece again: a zero byte, a closing newline, whether the piece ends its line, how many characters it has. The judging has already looked at all of these. I want the verdict to keep that instead. It gets a `piece_shape` (zero, newline, whole, characters, need) plus a count of multibyte characters. Then `explain` reads these from the verdict and loses its `length` parameter.

`explain` and the wording helpers move to a header of their own. The verdict header keeps only what judging needs, such as `ended_late` and `step_at`. Every caller has to include the new header and drop `piece.size()`: the message writer, the fuzz `check_piece` (which still uses `cause_field`), and this test. The test should keep checking that, for each generated shifted piece, the reason still names the field the verdict picked. Pieces with a zero byte, or with no closing newline, need a look too, so their wording doesn't change.